The header doesn't compile in the web build, because that build's C++ standard library lacks std::bit_cast. It needs to build there with unchanged behaviour, so that the rounding check on double-double sums still works the same in the web build as elsewhere.

RoundsSurely finds the double just below |hi|. It reinterprets magnitude as a uint64_t, subtracts one, and reinterprets the result back, all through std::bit_cast. Then it checks whether |lo| plus the error bound stays under half that gap. The web build's C++ library has no std::bit_cast, so the header fails there, and the only thing that needs it is this one bit-level step. I'll copy the bits in and out with std::memcpy instead. That is well defined for trivially copyable types, and compilers reduce it to a register move. Going through a union or reinterpret_cast would raise aliasing questions that memcpy doesn't have. The function isn't constexpr, so losing bit_cast's constexpr property costs nothing here.

The <bit> include gives way to <cstring>. Other headers that use bit_cast probably need the same look. Decrementing the bits is sound here because the earlier range check excludes zero, subnormals and infinities. A test should confirm RoundsSurely returns the same results as before, including at exact powers of two, where the gap below is half the gap above.